When an in-app browser opened by an ad is dismissed by the host application rather than by its own Done button, the ad SDK does not give the screen back properly. For example, the app's root view controller might dismiss whatever it presented. In that case the SDK should behave exactly as it does after Done. The browser should be released, a single full-screen-dismissed notification should be posted, and the status bar and idle timer should return to their previous state. Publishers dismiss presented controllers themselves, and the app must not be left in the ad's screen state.

The browser controller's tests already cover the path where it is presented and its Done control dismisses it, with the root ending up with nothing presented. While the browser is up, the idle timer is disabled for the ad's full-screen slot. The teardown that restores the status bar and idle timer and posts kAdModalViewControllerDidDismissFullScreen is probably tied to the browser's own close action. So when the application's controller calls dismissViewController on the root instead, that teardown probably never runs. The slot would keep the screen, the idle timer would stay disabled, and no dismissal notification would reach observers. The browser may also be kept alive by whatever holds the screen slot.

I would rather hook the release of the screen slot to the controller actually leaving the screen than to the Done button, because the application can remove it in any way it likes. Checking a "closed by user" flag would miss this case, so the teardown belongs in the disappearance or dismissal path. It must run once only: a later Done, or a dismissal arriving after the close, must not post a second notification. The same holds for expanded MRAID banners, both alone and with a browser stacked on top. Those go through GADWebAppViewController and need matching handling and tests.

The test should present a TestBrowser from the root, settle the run loop and advance the manual clock, and confirm the idle timer is disabled. It then drops its own strong reference and dismisses from the root. After settling, it should pin four things. The browser must be deallocated (the weak pointer has expired), exactly one dismissal notification must have been observed, the status bar must not be hidden, and the idle timer must no longer be disabled.